This number-formatting source does not follow the project's formatting style, and the same drift shows up in other sources and tests: the field comments in the Section struct are misaligned, and some expressions are broken over several lines where the configured column limit would fit them on one. The goal is code that matches the formatter's output exactly, so a format check passes and later diffs show only real changes.

Everything here is layout and nothing is behaviour. In Section, the trailing comments on intPlaces, fracPlaces, minInt and minFrac begin one column earlier than those on firstDigit and lastDigit, because the longer "= -1" initializers push their comments further right. Digits::isZero puts the && at the start of its continuation line and wraps the std::all_of call with its lambda. In format, the conditional that picks general() or render() for text is split at the colon although it fits on one line. The formatter in use, as it behaves across these files, breaks after binary operators rather than before, lines up trailing comments in a block, and packs arguments up to a column limit that is wider than the old wrapping assumed.

I am running the formatter and not editing by hand, because the other sources and tests need the same treatment and hand edits would drift apart again. Afterwards the comment columns line up, && ends the first line of isZero with all_of joined to its lambda on one line, and the ternary sits on one line. I need to check that no token changes, and most of all that the lambda, the zero/negative sign handling and the section selection stay untouched. The existing format() tests should pass unchanged. A formatter check in the build would catch any later drift.